Two test programs each carry their own copy of the same helpers. One is the code that finds Varnel's refresh button (다시보기) on its main form by caption. The other is the code that presses or releases the left mouse button. The copies have already drifted apart in shape. These should live once, in the shared header both programs use, so a fix made in one place reaches both.

Right now the soak program has its own ButtonSearch struct with only a button field, and its callback find_refresh_button hard-codes the caption. The other test program has a ButtonSearch that also holds a caption, with a generic find_button callback. Each call site fills the struct by hand, calls EnumChildWindows, and reads search.button afterwards. Both programs also define an identical static press_left. The duplication already shows drift: the same struct name is defined two different ways, so the two files cannot share a header until one wins.

I am moving all of this into the shared header, which already holds press_f2 as a static inline beside SendInput. The caption-carrying struct stays, because it keeps the callback generic. On top of it I am adding a find_refresh_button(form) wrapper that returns the HWND, or NULL when no such button exists. Call sites then shrink to a single line plus a null check. The callback itself is not inline; it stays static in the header, which means each program that includes the header gets its own copy.

Both programs must drop their local definitions. If they keep them, the names collide with the header. The soak program matters most, because its callback currently uses the name find_refresh_button. After the switch, the existing refresh and F2-during-click tests should still find the button, send the clicks, and report a missing button exactly as they do now.